BMP files whose pixel-data offset field has non-zero bytes above the low 16 bits should still decode. The decoder should take only the low 16 bits of that offset, matching how such files are expected to load, and this behaviour should be covered by a test.

The data offset in the BMP file header is a 32-bit little-endian field at bytes 10 through 13. The wanted rule is that only its low 16 bits count. I need to check how decode_bmp reads it now. If it reads the full 32 bits, a file with byte 12 set to 1 ends up with an offset far past the end of a tiny image, and it probably fails. The fix belongs where the offset is parsed: read just the two low bytes, or mask the value to 16 bits. I should not loosen bounds checks elsewhere, because a truly bad offset still has to be rejected.

For the test, I can use the existing bmp helper with the same setup as the earlier direct-colour cases in the BmpTopDownAndTheDirectColourDepths test. I build a 1×1, 24-bit image with pixel bytes 0x30, 0x20, 0x10, then set byte 12 of the result to 1. The test should assert that ok is 1 and that the pixel reads 0xFF102030, with opaque alpha and the channels in the expected order. That shows the high bytes are ignored and the correct low offset is still used to find the pixel data.